When a channel's maximum volume is lowered in the system settings window, the panel and the device can end up disagreeing. The device itself pulls the live volume and the power-on volume down to the new maximum, but the panel's main volume field and the settings window's power-on field may not show the same values. This should hold for music, microphone and effect, whether the maximum is changed with the slider or typed into the field. Afterwards the device, the main panel and the settings window should all show the same clamped values.

The settings window has two ways in for each channel's maximum: the slider and the edit named horizontalSlider_N and lineEdit_N for N from 1 to 3, with the power-on edits at lineEdit_4 to lineEdit_6. On the device side the system bytes for music, microphone and effect repeat with a stride of 3 from MusicMaxVolume, MusicVolume and MusicStartVolume. The device already clamps live and power-on volume when its maximum drops. What the panel does in the same case still needs a look. Probably it either leaves its own fields at the old values or sends its own clamped volumes as separate writes that compete with what the device does. Either way the two sides can drift apart.

I want the panel to mirror the device's rule. It should lower its displayed live and power-on volumes to the new maximum, and send only the maximum. Sending the clamped volumes as extra writes seems like the natural step, but it duplicates work the device already does and adds traffic that could race with it. If only the maximum goes out, there is one source of truth, and the panel's local clamp is just a prediction of what the device will do. The slider path and the edit path need to reach the same handling. It is easy for one to go through a different signal than the other.

Two cases matter, and the clamp must be applied to each volume on its own. The device starts at live 40 and power-on 30. A maximum of 10 is below both, so both come down. A maximum of 35 sits between them, so only the live volume drops and power-on stays at 30. If the code clamped both to the maximum without checking, it would wrongly raise power-on here.

The test runs every channel with both inputs: the slider set to 10, and 35 typed into the edit. It waits until the simulator's maximum byte matches. Then it checks that the device's live volume equals the maximum and that its power-on volume equals min(30, maximum). It also checks that the main panel's volume edit shows the device's live value, that the settings edit shows the maximum, and that the settings power-on edit shows the device's power-on value. The test file needs QSlider included for this.